The help window test fixture hangs forever if the help window never appears, or if the UI thread shows something else in its place, such as a message box. Its destructor should always end that thread within a bounded time. When it cannot, the failure should be reported instead of hanging the whole test run.

Right now `~ShownHelpWindow` posts IDCANCEL to `dialog_` only when the window was found and is not `closed_`. After that it calls `ui_.join()` unconditionally. If the dialog was never found, or the thread is sitting in a message box or another modal loop, nothing ever ends that loop, and the join blocks forever. The result window helper in another file has the same problem, and I am fixing it there with a quit.

My approach is to keep the polite cancel first. If `closed_` is still not set after 2s, I post WM_QUIT to `threadId_`. Modal loops end on WM_QUIT and re-post it, so any nesting unwinds. I then wait up to 5s more. If the thread still has not ended, I record an EXPECT failure with a clear message and detach instead of joining, so one bad test does not freeze the run. A test should pin down that a window that never shows still ends the fixture without hanging.